The popup can't yet show a look's one-pixel border round its edge. A look can give a border colour, but nothing draws it. A look's plain background colour should also fill the picture instead of white and the background image. The border must stay on the window's edges while the popup grows step by step.

Today PopupPicture composes Picture1 once into a memory DC. DrawNewRows copies only the rows below drawnHeight_, since a step never widens the window, and Paint copies the invalid rectangle. If I baked a border into the canvas, it would sit at the canvas edges, not the window's. While the window is mid-step, its bottom edge moves, so a baked border would leave a stale bottom line or none at all. So I draw the frame directly on the window after the blit, using look_.frame with FrameRect on the client size. It is a separate const member declared in the header.

The catch is that DrawNewRows' incremental copy would leave the old bottom border line in place once the window grows. When look_.frame is set, I start `from` at 0 so every move redraws the whole picture and then the border. Looks without a border keep the row-saving path. Paint has no size argument, so it takes the size from GetClientRect. In Compose, look_.background replaces the white fill and the background image, falling back to white if the brush fails. The note fill uses look_.noteBackground. The header comments need to mention the whole-redraw case. A test should pin that a framed popup redraws from row 0 on each step and that the frame tracks the client size.